The OUTPUT2 (NASTRAN results) library does not expose the model's loads, constraints and rigid elements, which come from the GEOM3 and GEOM4 blocks. Users want these cases available from OUTPUT2 files just as the bulk-data reader provides them from decks. Whatever state holds them must be released when the model is freed.

vdm_NASLib_FreeModel clears modelbuilt, ends it with vdm_NASScanEnd, nulls the pointer and tears down the eqexin translation. The cases reader for GEOM3/GEOM4 is new work, declared in vdm_NASLibCases.h, and the library will hold its state in a new `cases` member. Freeing the model has to end that object alongside the scan. Otherwise it leaks, or worse, a rebuilt model could reuse stale case data. I put the cleanup right after the scan and follow the same pattern: call vdm_NASCasesEnd, then set the pointer to nullptr. That pattern needs the End function to accept a null pointer, because a model that never reached the cases step leaves `cases` unset. I should confirm it does.

Besides this file, the struct needs the `cases` field, it has to be initialised to null, and the build step has to populate it. Tests should compare the REST., LOAD. and MPC. datasets from the sample OUTPUT2 files against the same cases read from their decks by the bulk-data reader. They should also use hand-made blocks for edge cases. Freeing and rebuilding a model should work cleanly.